The device main dialog runs its animation timer at all times once it initialises, even when the window is hidden or nothing is animating. The timer should run only while the window is shown and the mouse battery is charging, so an idle or hidden app does no needless periodic work.

Today OnInitDialog calls SetMTimer(kAnimationPeriod) without any condition, so the animation tick fires for the whole life of the dialog. The only thing that animates is probably the charging battery control (id 43), so the timer wastes work when the mouse is not charging or the window is hidden in the tray. I want one place that works out whether animation is needed: the window is visible and the BatteryCtrl reports IsCharging. It starts or stops the timer only when that state flips, using an animating_ flag. Setting the period to 0 presumably stops the timer, and I should confirm SetMTimer treats it that way.

The state changes in two places. One is ShowWindow, which I override to call the base and then re-evaluate. The other is SetBatteryInfo, which is called from the worker. Both can come from any thread, so the check runs through Manager::RunOnGui, guarded by alive_, and animating_ is only touched on the GUI thread. Tests should check that the timer is off after init, turns on when a visible window gets a charging battery, and turns off on hide or when charging stops.